The benchmarks cover base64 decoding only through the allocating decode of a single ciphertext piece. The one-step decryption path decodes the IV, ciphertext and MAC of a member's text straight into one stack buffer, without allocating, so its cost is not measured. I want a benchmark of that path, so that work on the decoder shows up in the numbers.

The decoding benchmark today is Base64DecodeCiphertext. It calls base64::decode on one piece and gets an owned buffer back, so each iteration times an allocation as well as the decoding. The decryption path now decodes the three pieces in place, and the decoder is being rebuilt around per-place word tables whose invalid marks are OR-ed together. What I want to see is that path on its own: decodeInto writing into a fixed buffer, with decodedSize moving the cursor forward. I build the pieces outside the loop by parsing memberText and re-encoding iv, ciphertext and the mac. That keeps the input realistic and keeps parsing out of the timing. A std::array of 512 bytes needs <array> and <cstdint>. 512 should hold the member text's decoded pieces, but that is worth checking against the fixture's actual size.

I leave the old benchmark in place so the two can be compared side by side. In the loop I fold every result into a single bool, written so the && can never skip a decode, and pass both that bool and the buffer to DoNotOptimize so the compiler cannot drop the stores. This is a timing harness with no assertions. Correctness of decodeInto and of the new parser belongs in the unit tests, for example the prefix-and-bar cases.